When a new document is created, its auto-flow preferences start at the built-in defaults. They ignore whatever the user has set at the application level, so a user who changes the add-pages mode with no document open has to set it again in every new document. New documents should start with a copy of the application's auto-flow preferences, as users expect application-level settings to carry over.

At present, RegisterAutoFlowPrefsData registers the plain and persistent implementations and adds the persistent one to both the application and document workspaces. Nothing links the two. A fresh document's workspace gets its own default-constructed preferences. The application's values, including add-pages mode, never reach it. DocumentList probably offers an initializer hook that runs when a document is created, so I'll register a small function through it. The function instantiates the IDocument for the given UID, gets its document workspace, and copies from QueryApplicationWorkspace<IAutoFlowPrefsData>() using CopyFrom. I prefer this to changing the default constructor or ReadWrite, because those also run when a saved document is loaded, and a saved document must keep its stored values. I'll only add the initializer if registration succeeded. The early return, taken when the persistent implementation is already registered, should keep the initializer from being added twice. I need to check that DocumentList calls initializers only for new documents and not for ones opened from disk.

If the document, the workspace interface, or the application preferences are missing, the function quietly does nothing. The header comment needs updating to describe the new behaviour. A test should set the application's add-pages mode to 2, create a new document, check that its workspace reports 2, then restore the mode and close the document so later tests are not affected.